The print-status detail under the send widget gets its durations from wall-clock time. When the system clock changes during a print, the "took" and time-left figures come out wrong. Every status reply, arriving roughly every 2 s, also pays for local-time conversions and a widget update even when the text has not changed. Durations should survive clock changes, and repeated identical replies should cost nothing.

Right now the header keeps two QDateTime members, printSince and sentAt. updateDetailForStatus subtracts them from currentDateTime() with secsTo to get the print's length and the elapsed time that feeds timeLeft. It also formats printSince as "hh:mm" on every reply. The local clock can be set or adjusted mid-print, and each reply does a local-time conversion just to redraw text that is usually the same as before. I'll replace both with QElapsedTimer, printClock and sentClock, and divide elapsed() by 1000 for seconds. The displayed start time only needs formatting once, so I'll store it as printSinceText when printClock first starts. That means the header no longer needs QDateTime, and the source file needs QTime.

isValid() on the timers keeps the meaning that the old QDateTime checks had: "not seen yet". I'll also add an early return in showDetail for unchanged text. A test should check that took is -1 for a declined job or a print that is not finished. It should also check that feeding the same reply twice leaves the detail and tooltip unchanged.